The preferences-pane code and its neighbours don't match the project's formatter output. Some lines exceed the column limit, like the one-line `read` lambda in `paneWillBeDisplayed`. Other short calls are split needlessly, and includes are out of alphabetical order. Running the formatter produces unrelated churn in every later change. Bring these files in line with the formatter without changing any behaviour.

Today `paneWillBeDisplayed` defines its `read` lambda on one line that runs past the column limit. The last two rows of `kPaneBooleans` break after the setter selector instead of after the getter. In neighbouring files, the `on` condition in `runGeneratorHook` is split at the `&&`, and `runAlert` spans three lines though it fits on one. The `kSetFilename` and `kWillBeDisplayed` registrations use a different wrapping than the formatter picks, and `QVPreferences.h` is included before `QVPluginRules.h`. None of this is a bug. It just means the formatter rewrites these spots whenever someone touches the files, and that buries real edits in noise.

I apply the formatter's own layout rather than hand-tuning a style. Hand-tuning would drift again on the next run. Every edit has to be whitespace or include order only. The selector strings, key constants, the null check on `store`, and the order of the republished setters all stay exactly as they are. Swapping the two includes needs a quick check that neither header depends on being included first, though probably neither does. No new test is needed. The existing tests over the pane booleans and republished values should still pass unchanged, and a formatter check in CI would keep this from recurring.